The transcoder sources don't follow one consistent layout. Long signatures are wrapped with arguments aligned under the opening parenthesis, and short member functions sit on a single line. These files should match the project's standard formatting, so that diffs stay small and reviews focus on logic instead of whitespace.

In this header, the static create factory and the private TranscoderOutput constructor wrap their parameters by aligning continuation lines under the open parenthesis. The sibling sources across the transcoder (DemuxerInput, StreamCopier) and the RecorderInput and StreamCopier headers do the same, while the DemuxerInput header keeps its constructor declaration on one long line. Their implementation files also put one-liner bodies such as format(), newStream() and the StreamCopier destructor on a single line, and write brace initialisers like {transcodeInterrupted, check.get()} without inner spaces. I want a single style throughout: break after the open parenthesis and indent by one level, or continue with a single-level indent, bodies on their own lines, and spaced braces.

For this file, only whitespace changes. Both declarations keep the same parameters and types, so nothing outside needs to change for this file. The matching definitions in the source file and the other transcoder classes get the same treatment, ideally by running the formatter over the whole set rather than hand-editing. A test isn't meaningful beyond confirming the build and the existing tests behave exactly as before, since behaviour is untouched.